The trailing comments on the string fields of FileDialogRequest start at different columns from the comments on the bool fields below them. That makes the struct harder to scan. The comments on the whole field list should line up in one column.

In FileDialogRequest, the QString members (directory, fileName, filter, selectedFilter, defaultSuffix) each have a trailing comment. Those comments sit in one column, except selectedFilter's, which its longer name pushes one column further out. The bool members confirmOverwrite, fileMustExist and folderMustExist have their comments aligned with one another, at a column past the end of "bool confirmOverwrite = false;". The longest declaration sets that column, so I move the five string comments out to it. I won't pull the bool comments inward to match the strings, because confirmOverwrite's initializer is too long for that.

This change is whitespace only. No member name, type, default value or comment wording changes, and title has no comment, so it stays as it is. Nothing that builds or reads a FileDialogRequest is affected, and no test applies beyond the code still compiling. The comment added about RecordIdGenerator's clock in another file is unrelated to this struct.